Saving a document's output reads each line of the states and tape logs through a private helper in the document code. That helper duplicates the log list's own routine for fetching a whole line. The two copies already differ in small ways, such as how they bound the copied length. Saving should read lines through the log list's single routine, so there is one behaviour to maintain.

Today `writeOutput` walks the states log by `LB_GETCOUNT`. For each index it calls a local `listLine` on both the states and tape lists and writes them with a TAB and CR LF. `listLine` asks `LB_GETTEXTLEN`, returns early only when the length is negative, and sizes the result to whatever `LB_GETTEXT` reports. The log list module has `lineText`, which does the same job with a little more care. It returns empty for a length of zero or less, and it clamps the result to `min(copied, length)`, so a reply longer than the reported length cannot grow the string past its buffer. That function sits in an anonymous namespace, which is probably why the document code grew its own copy.

I'll move `lineText` out of the anonymous namespace and declare it in the log list header, with `<string>` included there and a short note that a missing line yields empty text. Then I'll delete `listLine` and call `lineText` with the index cast to `UINT`. An index past the end or a failed query still gives an empty line, and empty lines still write an empty field, so the format does not change. While here, I'll write the description's terminating NUL as a one-character `std::string` rather than a `string_view`. The bytes written are the same. A test should save output with empty, ordinary and long lines, and check that each line comes back exactly as the list holds it.